Tests that need a signed-in user and a window each repeat the same setup by hand: start the dev fixture, sign in, sometimes clear the request cache, open a window, and sometimes log out at the end. Which steps each test does varies by chance. I want one shared way to get a signed-in window, used by these hidden-timer tests and the other suites, so every test starts clean and ends signed out.

Right now `sleepWhileHiddenAndCatchUpOnce` builds a `DevFixture`, calls `signIn()`, clears `RequestCache` and opens a `TestWindow`. `quietRefreshReplacesTheCatchUp` does the same minus the cache clear. Neither one logs out. Other suites differ too: some clear the cache, some wait on `AuthService::logout()` in cleanup or a destructor, and sizes like 1100 by 900 are passed in different places. Because `quietRefreshReplacesTheCatchUp` counts reads ("reads once, not twice"), a cache left warm by an earlier test could probably hide a read. That inconsistency is the real problem, not just the typing. I'll gather the steps into a `SignedInWindow` that owns the dev fixture and the window. It should clear the cache, sign in, open the window, and on teardown close the window before logging out.

To keep the test bodies unchanged, each test binds local `dev` and `w` references to the object's members, so nothing below the setup moves. The includes for `dev_fixture.h`, `request_cache.h` and `test_window.h` then come out here. Suites that need a particular size can resize the shared window instead of building their own. The tests should still show one catch-up read and one quiet-refresh read, now from a known clean start.